The simulation that drives the library through random operations and checks invariants never models a reservation made on the web catalogue. Yet the web writes directly into the shared database: it marks a shelved copy as 预定 and records a waiting reservation. Desk operations then have to respect that state. Today nothing exercises that path, so a desk lend that quietly overrides a reservation, or a reservation left pointing at a copy that is not held, goes unnoticed. The simulator should generate web reservations and flag any waiting reservation whose copy is not held as reserved.

The simulator has a fixed table of operation kinds. Each kind has a display name in KindNames, a weight in generate() and a branch in Library::play(), and describe() either gives it its own case or prints it through the default. A static_assert ties the length of KindNames to Op::KindCount. Every operation so far is something the desk or the managers do. None of them writes a row to 预定记录 or sets a copy to the 预定 state. So whatever the desk code does around reservations (lending a reserved copy, sweeping expired ones) only gets tested by hand.

I want a new kind, WebReserve. It is placed just before KindCount in the enum, so the existing indices stay the same. The static_assert forces me to add its name "网上预定" to KindNames, and the weights array needs a 21st entry. I'm giving it 40 thousandths, which is enough to produce reservations regularly. The shared total is computed from the array, so adding an entry needs no other bookkeeping. In describe() the new kind prints the item number with the magazine/book noun and the reader number. The item index wraps modulo Magazines or Books, the same way other item-based operations do.

In play() I reproduce exactly what the web writes, not a desk-style action. Inside one Transaction I first look up the reader's 姓名. This is restricted to a card whose status is Status::Card::Normal, since a lost or cancelled card should not be able to reserve. Next comes a conditional update of the copy in 图书资料 or 期刊资料. It moves the copy to Status::Copy::Reserved only if its state is null, empty, or OnShelf. I require execAffected to return exactly 1, so a copy that is lent, already reserved, or missing turns the op into a no-op. After that I insert the 预定记录 row with type 期刊/图书, today's date, and Status::Reservation::Valid, and commit. I considered doing the update and insert without the guard and letting the checker complain. But that would blame the web for states it can never produce. Breaking out before commit lets the transaction roll back, which is the right behaviour for a refused request.

The invariant goes into checkCopies(), inside the existing per-table loop. I join 预定记录 to the item table on the number column. For each row with status Valid and the matching type, the copy's trimmed 状态 must be Reserved. If it isn't, the check returns a Violation named "等待中的预定占着一册预定状态的书", naming the reader, the item and the actual state. This catches a desk lend that takes a reserved copy without ending the reservation. It also catches a return that puts the copy back on the shelf while the reservation is still waiting. A reservation whose copy was deleted falls out of the inner join and isn't reported here. That is probably fine, but worth a look next to the orphan check above it.

Other pieces have to follow. The enum entry and its comment live in the Op header. The tests need a webReserve(reader, item, magazine) helper. Whatever desk code handles lending a reserved copy must end or fulfil the reservation, or the new invariant will fire on random runs. That code needs a check.

The tests should pin down several things. First, a desk lend to a different reader leaves both reservations 失效, for a book and for a magazine. Second, when the reserving reader borrows the copy and a sweep follows days later, the reservation reads 生效. Third, in invariantFires, inserting a waiting 有效 reservation on B0001 while that copy is lent triggers the new message.